Under Wine, the change reporter stops early and drops events. Wine packs directory-change records back to back on 2-byte boundaries instead of padding each to 4 bytes as Windows does. The walker treats any link that is not a multiple of 4 as corrupt, so every record after the first oddly sized one is lost. It should report every record in a Wine-packed batch and keep handling Windows batches as it does today.

Right now ReportChanges casts base + offset to a FILE_NOTIFY_INFORMATION pointer and reads FileNameLength, FileName, Action and NextEntryOffset in place. After reading a record it ends the walk when next % 4 != 0. Wine packs records to 2 bytes, so a name whose byte count is not a multiple of 4 gives a NextEntryOffset that fails that check. The walk then stops and the remaining events are never printed. Relaxing the check to a multiple of sizeof(WCHAR) fixes the walk, but it creates a second problem. A header can now start on an offset that is only 2-byte aligned, and reading DWORD fields through a misaligned struct pointer is undefined behaviour. So I copy RECORD_HEADER_BYTES into a local header and read the name from base + offset + RECORD_HEADER_BYTES, rather than through the record's FileName field. I don't loosen the check any further. A link must still be at least a full header, must stay inside the batch, and must not split a UTF-16 unit. The existing bounds checks on nameBytes and the odd-length masking stay as they are.

The test batch builder currently always pads to 4. It needs a configurable alignment, defaulting to 4, so tests can build Wine-style batches at 2. A test should build a 2-aligned batch that includes a name of odd unit count and check that every record is reported. Existing 4-aligned cases should still pass, and an odd NextEntryOffset should still end the walk.